Several loops and conditionals in the key voice bank code have single-statement bodies with no braces. Examples are the per-voice forwarding loops (`set`, `setAttackSource`, `setReleaseTrigger`, `controlUpdate`, the scalar path of `render`) and the guards in `renderLockstep`. This breaks the project's rule that every control-statement body is braced. It also makes later edits risky, because a line added under one of these statements can silently fall outside it. Every such body should be braced, and rendering must stay exactly the same.

This file is the voice bank that fans settings out to each `KeyVoice` and renders them, either one voice at a time or in lockstep lanes. Much of it is thin forwarding. `setSampleRate`, `set`, `setAttackSource`, `setReleaseTrigger` and `controlUpdate` each loop over `mVoices` and call one method per voice, and `render` does the same on the `Kernel::Scalar` path before returning. All of these loops have bare single-statement bodies. `renderLockstep` has the same shape in its guards: the clamp of `sampleCount` to `room`, the early return when `sampleCount <= 0`, the `continue` for inactive voices, the `stepHold()` call, the return when `laneCount == 0`, the conditional fetch of `b.coefficients` when `sameK`, and the loop that folds each lane into `pass.halfCycle`.

The need is consistency and safety when editing, not a defect in output. An unbraced body invites the classic mistake. For example, someone adds a second per-voice call under `for (KeyVoice& v : mVoices)` and it runs once after the loop instead of per voice. Or a debug line goes under `if (!v.mActive)` and the `continue` becomes unconditional for that path. In this file that kind of slip would break rendering quietly rather than fail to compile.

I am adding braces everywhere rather than folding bodies onto the same line or relaxing the style rule. The lockstep code already uses braced blocks for its larger bodies, so bracing the small ones makes the file uniform. That is the only approach that removes the hazard instead of merely reformatting it. I also keep each statement on its own line inside the braces, so line-based history stays readable.

I have to be careful that nothing shifts semantically. The clamp `sampleCount = position < 0 ? 0 : room;` must stay under the `position < 0 || sampleCount > room` check, and the `sampleCount <= 0` return must stay a separate check after it, because the clamp can produce zero. The `stepHold()` call stays conditional on `sampleCount > 1 || position > 0`, as the nearby comment explains. `b.coefficients` is still reset to `nullptr` unconditionally before the `sameK` branch may replace it. The `halfCycle` fold still covers only the first `realLanes` lanes, not the padded ones. There is also a `while (laneCount % width != 0)` loop that pads lanes. I still need to check whether its body is braced and bring it in line if not.

Other files in the project probably have the same pattern, for example the `KeyVoice`, filter or envelope sources. I will look through them so the rule holds across the whole engine, not just this file. A formatter or linter setting that enforces braces would keep the codebase from drifting back, and I should check whether one is configured.

Since the behaviour is meant to be identical, the test should check that rendering matches exactly. Render a fixed note sequence through both the scalar and the lockstep kernels, with voices going active and inactive mid-buffer and passes starting at `position` zero and nonzero. The mixed output should be bit-identical to the output before the change. Edge passes matter most: a negative `position`, a `sampleCount` beyond the period, and a bank with no active voices. Those exercise the guards whose bodies are gaining braces, so any misplaced statement would show up there first.